Float values shown in edit fields lose precision. Only about six significant digits are written, so a value like 20020070 or 3.4028235e+38 shows rounded. Editing and confirming then silently changes the stored number. The formatted text should read back to exactly the same float.

Today FormatFloatForEdit writes up to six significant digits in the shorter of fixed or exponent form, the way the classic float exchange does. A float needs up to nine significant digits to be identified uniquely, so six is not enough. Many values, for example large integers like 20020070 or the float maximum, come back from ParseFloatFromEdit as a different float. Simply raising the precision to nine would round-trip, but it would turn 0.1 into 0.100000001. So I want the shortest digit string that parses back to the same bits. Fixed notation should be used for magnitudes from 1e-5 up to below 1e9, and exponent form outside that, so that 300 and 0.45 stay readable.

This only works if parsing rounds once to the nearest float. Going through double and then narrowing to float could round twice and miss the shortest candidate. I'll document that guarantee on ParseFloatFromEdit and check that its implementation actually does it. Tests should pin down the examples in the comment: 0.1, 300, 0.45, 20020070, 1e-07, 2e+19 and 3.4028235e+38. They should also cover subnormals, negative values, both zeros, and a round-trip sweep over many float bit patterns.